When a large book is converted, the key table for head entries grows by reallocating its vector of slots, which copies the whole vector at every step. Each record also sits in its own heap allocation. Growth should cost nothing beyond the new space. Existing records should stay where they are, and lookups by head number should behave as they do now.

Today KeyRecordFor turns the head number into a slot index. When the index is past the end, it grows slots_ in steps of kGrowthStep by calling reserve and resize, which copies every existing pointer each time. It then heap-allocates a KeyRecord for the slot on first use. Find treats a null pointer as "no record". On big dumps this means many small allocations and repeated copying of a vector that keeps getting larger. The same growth pattern is being dropped from the heading list and the entry table, which move to chunked storage and text blocks.

My plan is to keep whole blocks of kStep slots that each hold a KeyRecord in place with a used flag, and to append blocks until the slot fits. capacity() then becomes the block count times kStep. Records never move, so references handed out earlier stay valid. Find has to check the used flag instead of a null pointer. Tests should pin down that Find returns null for head numbers below 1, for numbers past capacity, and for slots never added. They should also check that a reference taken before the table grows still points at the same record afterwards.